Linear tick labels always show every decimal they are formatted with, so an axis from 0 to 2 reads "0.50", "1.00", "1.50", and a scale with three fixed decimals shows "20.000". Logarithmic labels already lose trailing zeros, but only in automatic decimal mode. Users want an opt-in scale setting, TrimZeros, that drops zeros after the last significant decimal of fixed-point labels on both linear and logarithmic scales. Scientific labels, integers, units and the current default output must stay unchanged, so existing charts look the same unless the option is switched on.

Today LinearTickLabel formats the value, cuts the text to length with CutLabel, clears labels that fall between integers when DecPlaces is 0, and then decorates the text with the inscript through DecorateLabel. It never removes zeros, so Settings(0, 2) gives "0.50". LogTickLabel is different: after CutLabel it already calls StripTrailingZeros, but only when DecPlaces is -2. With fixed decimals, say 3, a decade label keeps every zero. I want one setting that trims both kinds of scale the same way.

I could make linear labels trim whenever decimals are automatic, as the log path does. That would change the output of every existing chart, though, and "0.50" is the documented default. So the trimming goes behind a new TLabelSettings field, TrimZeros, which is off by default. In LinearTickLabel I strip right after CutLabel and before DecorateLabel. The order matters at both ends. Cutting first means a long fixed-point label cut to fourteen characters, such as "1234567890123." from 1e15 with four decimals, loses its bare point and becomes "1234567890123". Stripping before decoration means an inscript like "& kg" is never touched, so 0.5 becomes "0.5 kg". In LogTickLabel the condition becomes DecPlaces == -2 or TrimZeros.

The edge cases depend on what StripTrailingZeros does with text that has no fractional part or that uses an exponent. Integers like "20" and "100" must keep the zeros before any point. Scientific labels like " 5.0E+05" must come through untouched. A negative value must keep its sign, so -0.5 reads "-0.5". The log path already relies on this helper in automatic mode, so it probably stops at the exponent and at a missing point, but I still need to check its body to be sure. The zero tick of a wide scale is short and should be trimmed to "0". The DecPlaces == 0 rule that clears non-integer ticks runs after the strip. It still tests the value, not the text, so the strip cannot change it.

The setting also has to live on the scale itself. That means a TrimZeros/SetTrimZeros property that notifies once like the other setters, is copied by Assign, and is published after the turned caption in the published tables, which keeps the classic order. The ScaleProps tests probably need updating for all of these. The property then has to be passed into the TLabelSettings that labelling builds, which still needs a look.

The tests should pin a table of linear cases. They cover halves, quarters and negatives with automatic decimals, and integers with and without fixed decimals. They cover zeros before the point, scientific labels, the wide-scale zero, the label cut to length, and the inscript order. One case with the option off keeps "0.50". A separate log test should show that fixed decimals now trim to "1" and "0.01", while a scientific decade label stays " 1.0E+02".